When a save fails, whether writing a window as a PDF or writing a data or text file, the user only learns that it failed. They are not told why: a missing folder, a full disk and a folder given as the target all look the same. Each save should report the system's own reason, both in the message shown to the user and as a separate value that callers and tests can check. A failed save must still leave the old file whole and leave no temporary file behind.

Today print_window_to_pdf returns a plain bool. The test for it checks only true or false, including for a path inside a missing folder and for a path that is a folder. The form's save message ends with "The window could not be saved as <path>." and gives no cause. The data-file and text-writer tests show the same gap on their side: a failed save reports the fixed error text and nothing more.

I want print_window_to_pdf to return the same SaveOutcome that the atomic file savers return. That type has ok(), a failure kind, a reason string and a message, so one shape carries the reason from every kind of save. Adding an errno out-parameter to the bool function would be the quicker route, but every caller would then have to format the reason itself. With SaveOutcome the window code can build "The window could not be saved as %1 (%2)." from the outcome directly. For a missing folder the reason should be exactly std::strerror(ENOENT), and the test compares against that string, which is why the test needs cstring. The folder-as-target case only needs to fail, leave the folder intact and leave no temporary file, so that its reason is not tied to one errno.

In this file the existing assertions now call .ok(), and the missing-folder case checks the reason text. Elsewhere, the file-size-limit setup that each test repeated by hand probably belongs in a shared scoped helper. The form test then probably needs a check that a save which cannot grow the file leaves the old PDF whole.